The request handlers for statements, procedures and scripts each read a session-wide handle their own way. They peek at the handle, resolve it to an object, and then look the handle up in the index a second time to find the owning database. The cursor handlers repeat much of this, and each handler file keeps its own copy of the client-version lookup. The Set, Has and Remove Breakpoint handlers are near copies of one another. I want one shared way to read a handle together with its object and database, and one way to ask for the client version, with the wire behaviour unchanged.

Today this file keeps a local `clientVersion` helper that goes through `request.GetThread()`. It also has a `readHandle<T>` template that reads an int32, finds it in a `TBRNSessionHandleIndex`, `dynamic_cast`s the result and throws `EBRNInvalidRequest` on a miss. Every handler that needs the database as well first calls `request.PeekInt32()` to keep the handle, then calls `readHandle`. At the end it calls `session.X.GetTarget(handle).Database` to pass the database to `writeResult`. `freeIndexed` takes the handle and the object separately. The cursor file has its own copy of `clientVersion`, and its `readCursor` does a similar find by hand.

The cause is that reading a handle is a request-level operation living as file-local helpers. Since the cursor handlers need it too, it belongs on `TBRNServerRequest`. I'll add a templated read there that returns the handle, a reference to the object and the owning database in one value, defined in the header because it is a template. I'll also add `GetClientVersion()` on the request itself. That removes the peek-then-read pattern and the second index lookup here, and lets the cursor file drop its helper.

`freeIndexed` then takes that target value directly. It removes the handle from the index, takes the object out of the database's table when a database is still recorded, and deletes the object. That order matches the existing comment, so the index never leads to a freed object. `ServeFreeProcedure` and `ServeFreeScript` collapse to a single call. `ServeFreeStatement` keeps its local-statement branch through `FreeStatement`. For handlers that only need the script object, such as the debugger controls, variable queries and breakpoints, a small `readScript` helper keeps the call sites short.

For the breakpoints I'll follow the shape `serveDebuggerControl` already uses: one template parameterised on a `bool (TBRNScriptManager::*)(int32_t)` member. The three table entries then point at its instantiations for `SetBreakpoint`, `HasBreakpoint` and `RemoveBreakpoint`. That keeps the request codes and reply form identical while removing two near-copies.

Separately, the local statement class is moving its registration into a `Registration` member. So `ServePrepareStatement` has to read the session handle via `local->Registration.GetSessionHandle()` instead of the old `SessionHandle` field.

There is one behaviour point I need to weigh. The database was previously looked up after execution; now it is captured when the handle is read. If executing a statement or script changes the index in between, for example through a database closing and dropping the handle, the two can differ. `writeResult` passes the database to `cursorDatabase` only as the first one to try, so capturing it up front is probably fine. Still, that path deserves a look.

Since `Find` and `GetTarget` are now called on a const index, both probably need to be const-callable. Otherwise the shared read won't compile against the index type.

Tests should pin down the following:
- A handle of the wrong kind, or an unknown one, still yields `EBRNInvalidRequest` for execute, free and the debugger requests.
- Freeing removes both the index entry and the table entry.
- The three breakpoint codes still reach the right operation and reply with its Boolean.
- Version-gated fields appear exactly at the same thresholds: `kBRNClientVersion102`, `106`, `202`, `203` and `208` in this file.
- The reply for execute-with-cursor still carries a cursor handle registered under the right database.